When a task's download folder is refused (relative, under /proc, or not writable), AddTask returns 0, the same value as a full slot or a full disk. The scheduler therefore keeps retrying that stored row on every step. A refused folder should instead fail the task once, with the "下载目录无法写入." reason.

Today CDlTaskLayer::AddTask returns 0 for every way it can decline. That covers a null task, MakeRoomFor failing, an improper or unwritable folder, low disk space, and the running limit being reached. It returns 1 only on start. RunScheduleStep breaks out when the result is non-zero and otherwise moves on, so a row saved by an older intake with a bad folder stays waiting. It is tried again on each step and the tip shows each time. Callers cannot tell a permanent refusal from a temporary one.

I'll give AddTask distinct results: kNotStarted, kFolderRefused and kStarted. I'll also move the folder checks into a static FolderRefused so the downloader can test them without starting anything. The downloader then marks the row failed through onUpdateTaskProc, keeping its progress, both in the schedule step and in onRecordInfo. The existing test in ARelativeFolderIsRefused must now expect kFolderRefused instead of 0. It should still check the notice text and that nothing is running.